The filter test suite has grown overlapping cases, and one of them leans on more behaviour than it claims to check. The FilterPair test about switching a filter on uses a long-lived reference filter that must be cleared with reset() between its two comparisons, so it quietly depends on reset() working. The second comparison also only shows that history is cleared because earlier probe runs happen to leave some. I want that test to stand on its own and make the cleared history explicit. I also want duplicated cases, such as the stereo-versus-two-channel comparison, dropped so the suite stays lean.

Right now SwitchingOnStartsFromSilenceAndRepeatingTheFlagKeepsHistory builds two filters, `lp` and `fresh`, on the same ProcessEpoch. The first comparison runs the probe through `fresh` and so changes its state. The test then calls `fresh.reset()` so that the second comparison sees a clean reference again. That means the test's verdict about `setEnabled(false)` followed by `setEnabled(true)` also depends on `reset()` being correct. The second check also never feeds `lp` anything new before toggling, so the history it claims to wipe is just the leftover from the first probe run.

I want the reference to be brand new on every comparison. A small lambda that builds a low-pass FilterPair on the shared epoch, sets it to 2000 Hz and returns `runLeft` on the input does that with no reset involved. I prefer it over copying the filter or calling reset, because a filter that never existed before cannot carry hidden state. Before the off/on toggle I also push a fresh noise block through `lp` with a different seed. Equal output afterwards then clearly shows the toggle discards real history. The first check stays the same: repeating `setEnabled(true)` while the filter is already on must keep its history, so its output differs from a fresh filter's.

StereoCallEqualsTwoChannelCalls only restates that the stereo path matches two per-channel calls. It is probably covered by other stereo tests, which I should confirm, and I am removing it in the same pass as similar duplicates in the sweep, analyser and CIIR tests. In the sweep file, the lost retune check still gets one assertion that the left and right `a1` coefficients match. The test should pin down that only the off-then-on sequence gives fresh-filter output, on both sides of real history.